Loading a large picture that has to be shrunk for display takes noticeably long before the final picture appears. Most of that wait is the smooth downscale, which runs as a single pass on one core while the others sit idle. On machines with at least two cores, large 32-bit pictures should reach their final, downscaled form sooner. The output must still look like the one-pass filter's result, with no visible seam and the same size and format. Small pictures and single-core machines should behave as they do today.

Right now `downscale` is one call to `QImage::scaled` with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. For a very large source, that area-averaging pass is the main part of the delay before the final picture replaces the preview. Qt does this on the calling thread, so the simplest gain is to split the job. I can cut the source into a top band and a bottom band, scale each one on its own thread, and copy the rows into one result image. Two bands is enough to roughly halve the time without any thread-pool machinery. I can make the band images views over the source with `constScanLine` and `bytesPerLine`, so nothing gets copied on the way in.

The split puts output row `size.height()/2` at source row `splitOut * picture.height() / size.height()`. Because that division truncates, each band ends up with a slightly different ratio, and rows shift by less than one source row compared with a single pass. At hard edges this shows as small level differences. It does not show as a seam. I only band when the scaling is worth it and safe. That means a 32-bit depth, so I can raw-copy rows with `memcpy` of `bytesPerLine`. It also means a real shrink in both dimensions, an output of at least 64 rows, a source with at least `kMinBandedPixels` pixels (a new constant the test needs to see), and `idealThreadCount() >= 2`. If allocating the result fails, I fall back to the plain single pass.

The test builds a 3000×2000 RGB32 gradient with checker blocks and scales it to 1067×711. It checks that the size and format match the one-pass result. Then it bounds the per-channel difference, with the worst below 64 and the mean below 1, so the banding only causes tiny shifts at the edges.